The notes tree is slow to appear when a notebook has hundreds of entries, because every entry is fully dressed up before the first paint. Entries should be cheaper to build, while still showing the same titles, full-title tooltips, shared folder and note icons, and keys.

Today makeItem creates a plain QTreeWidgetItem and stores four things on it with separate setters: the key under C_SeqRole, the text, the tooltip and the icon. UP_PlaceItem repeats the text, tooltip and icon calls on every placement. That is several stored values per entry for hundreds of entries, two of them holding the same title. Instead I subclass QTreeWidgetItem to keep the key, title and icon as plain members and override data() to answer DisplayRole, EditRole, ToolTipRole, DecorationRole and C_SeqRole for column 0. Everything else falls through to the base class.

A SetLook method replaces the three setters. It calls emitDataChanged only when the title or the icon's cacheKey actually differs, which works because the icons are shared. UP_PlaceItem's static_cast assumes every item comes from makeItem, so I need to check that no other code creates items. Tests should pin that the tooltip equals the title, that UF_Seq still reads the key, that two notes share an icon cacheKey, and that after a note becomes a folder its title, tooltip and icon update.